When a folder is renamed or moved within the watched tree, the live index treats it as a brand-new folder arriving from outside. What the index already knew about its contents is lost, and results under the new path are wrong or missing until the next full rescan. A rename inside the tree should carry the folder's known contents to the new path. This should hold through chained renames and through changes made meanwhile.

Today the watcher stream's Batch gathers changed paths and arrived folders, deduplicating both, and deliver hands them on through the changed-paths signal. A folder renamed within the tree shows up only as an arrived folder, so downstream cannot tell "moved in from outside" apart from "renamed from a path the index knows". The inotify layer already pairs IN_MOVED_FROM with IN_MOVED_TO by cookie. It can record the old and new paths as a renamed pair in the changes it reports, and the signal can carry the pairs alongside arrived folders. In this file, Batch needs to collect those pairs and pass them to the signal. run also has to clear them after the initial addRoot, the same way it clears paths and arrivedFolders, so that nothing reported while roots are added leaks into the first batch.

Batch must not deduplicate the pairs the way it does arrived folders. Order matters: if a folder goes A to B and then B to C in one batch, both hops must survive in sequence so the consumer can follow the chain. A set would lose that. A test should rename a folder twice within one batch and check that the delivered signal lists both pairs in order. It should also check that paths and arrived folders are unaffected and that a rename seen during startup is not delivered.